Several sources, including the column-aggregates test fixture, are wrapped differently from what the project's clang-format configuration produces. Reformatting any of them later would mix unrelated layout churn into real edits. I want them to match the formatter's output exactly, with no change in behaviour.

In the fixture's AddPosition helper, the ASSERT_TRUE around Positions().AddSymbol breaks after "true,". That leaves "false, nOwnerKey" on the continuation line, although "false," still fits on the first line within the column limit. The formatter would pack it there and put only nOwnerKey on the continuation. The other sources show the same drift in both directions. Some calls and declarations are split where they fit on one line, and others run past the limit the formatter applies to their directory. The fix is to take the formatter's output as it stands rather than hand-tune the wrapping. Hand edits would probably drift again, and a different style would fight the configured one.

This is whitespace only. Every argument, its order and the assertion semantics stay the same, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the touched files afterward should report no differences.